The test where a second running copy ends after loading a project leaves a pending request for the application to quit. Later tests in the same run then have their modal dialogs close at once. That test should leave the application clean, so tests that follow behave as they would when run alone.

The test ASecondRunningCopyEndsAfterLoadingAProject checks two things: the duplicate-instance message appears, and form->isTerminating() is true. When the form terminates, the program asks the application to quit. That request arrives while no event loop of the application is running. Qt keeps it and applies it to the next loop that starts, so a modal dialog opened by a later test on the same process ends immediately. The failure then shows up far from its cause, probably in the window-driving fixtures whose dialogs rely on a running local loop.

I could reset some Qt state directly, but Qt offers no clean public call to drop a stored quit. The simplest fix is to end the test with one short run of the application's loop: queue a zero-delay quit on qApp and call QCoreApplication::exec(). The stored request ends that loop, and the queued quit makes sure it returns even if nothing was stored. That needs QTimer and QCoreApplication. The regression check is that a later test's modal dialog stays open when it runs after this one.